When a device misbehaves or stops answering, there is no way to see what actually crossed the serial line. The CLI only reports the final failure, so users and support staff are left guessing whether a request went out, what came back, and what was retried. The program should offer a `--trace` option that records the line traffic of a run to a file. It should be accepted either before or after the command words, like `--port`, and described in the help text. It should be refused clearly for commands that never open the line, and a trace file that cannot be opened should stop the run with a clear error.

Today `run` sets up two parsers. The global one knows `port_option`, `retries_option`, `help_option` and `version_option`. The per-command one knows port, retries and help plus the command's own options. A `Session` is built from the io, the chosen port and the retry count, and nothing in that path can observe the traffic. The session already owns the exchange when it creates its `Line`, so the natural place for tracing is the exchange. `Session` should take an optional `exchange::LineTrace*` and hand it to the exchange with `trace_to` when the line is first created. The CLI side only has to decide whether to trace and where.

I want `--trace` to behave like `--port`, so it goes into the global parser's options and, when the command uses the line, into the per-command parser as well. Commands whose `run` is `ports` or `table_from_session` never touch the line, so a trace there would always come out empty. For those commands I leave the option out of the per-command parser, which makes a trailing `--trace` an unknown-option error. A leading one is caught explicitly with a bad-use failure saying the command uses no line. That beats silently writing an empty file. The option's help text comes from `trace_usage()` and is spliced into `usage()` by concatenation, which means the adjacent literals must join onto a QString. That probably holds if `trace_usage()` returns QString, but I should check.

Opening the trace file happens after argument validation and before the `Session` exists. If the open fails, we return through `fail` with the reported `Failed`, before any port is opened. The `TraceFile` is held in a `unique_ptr` declared ahead of the session. The session keeps only a raw pointer, so the file outlives it and can record the final close. I read the path with `value(trace_option())`, which presumably looks in whichever parser actually has the option set. I should confirm that, because the option can come from either parser.

Tests should pin down several things. A line command run with `--trace` in either position produces a file containing the exchange. `--trace` before a line-free command exits with bad use and names the command, and the same flag after such a command is rejected as unknown. An unwritable trace path fails with that error and opens no port. Without `--trace`, the session gets a null trace and behaves as before. The usage text lists the new option between `--retries` and `--help`.